The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush left, and test files put the header under test first and apart from the others. The code should match the project's formatting style throughout, so diffs stay clean and reviews focus on substance.

In this test file, the TScale.h include sits above gtest, separated by a blank line. The rest of the project-local includes come after the system ones. The other test files follow the same split pattern, so the formatter is probably configured without a main-include priority. Under that configuration, TScale.h belongs in alphabetical order inside the local block, after SplitFields.h.

LineWithPositions has a signature longer than the column limit, so its second parameter wraps and aligns under the first. I am only re-wrapping and reordering, so behaviour does not change. Includes can be order-sensitive, so moving TScale.h below SplitFields.h needs a check that both headers are self-contained. Elsewhere I apply the same style to long test strings, lambdas, wrapped calls and indented access specifiers. The existing tests should pass unchanged, and a clean build would confirm that nothing depended on the old include order.